Every parameterised test suite in our tests repeats the same two pieces of boilerplate. One is a PrintTo overload so that failures show a case by its name and not by its raw bytes. The other is a lambda that turns the case's name into the test name. The copies are almost identical, and they drift: some wrap the name in std::string and some return it directly. I want one shared way to name cases that every suite uses. Some case lists are also long positional initialisers where it is hard to tell which value is which, and those should be easier to read.

Right now this platform-error test defines a PlatformCase struct and its own PrintTo, which writes c.name to the stream. It passes INSTANTIATE_TEST_SUITE_P a lambda that builds a std::string from info.param.name. The same pattern shows up for StreamCase, ChoiceCase, ConfirmCase, ReadCase, WriteCase and ExampleCase. The only difference is whether the lambda wraps the name. Each new suite copies it again, so fixing naming in one place never reaches the rest.

The cause is that nothing shared exists. Each file handles both jobs, test naming and failure printing, by hand. I'll add a small helper header under support/core, next to test_env and random_message, that offers a name generator usable with any case struct that has a name member. Every instantiation then ends with CaseName() in place of the lambda. A templated functor is the simple choice. It reads info.param.name and returns a std::string, so it covers both the const char* and std::string kinds of name without anything per file.

The local PrintTo overloads also go. I shouldn't assume googletest will print the name on its own, though. In every file I touch I need to confirm that failure messages still show the case name and not a byte dump. Either the helper provides a generic PrintTo for structs with a name member, or I accept the default printing. That is worth checking before I delete them. The comment above the old PrintTo in this file says names, not bytes, are shown. If I keep that comment it has to stay true, or else I should move it.

With the call site changing anyway, I'll switch PlatformCase's initialisers to designated ones: .name, .errorCode, .platformText, .code, .message, .ioError. Positional values like 160, "ignored", -160 were easy to misread, especially the code against its negated twin and the trailing bool. Designators have to follow declaration order, so they also catch a swapped field at compile time. I'll do the same for ExampleCase, where eight positional fields were worse. I'll leave the shorter tables elsewhere as they are for now.

Edge cases: names must still be valid gtest identifiers and unique. Those come from the data and don't change. The PlatformTextCut case holds strings of 300 and 255 characters, which is exactly why printing by name matters. What the tests should confirm is that the listed test names, such as Codes/PlatformErrorTest.RaisesTheFamilyMemberWithItsText/OwnTextWins, stay exactly as they are. A forced failure should still show the case by its name.